The library's exported C functions are written in C++, but nothing stops a C++ exception from leaving one of them and crossing into C callers or other languages that bind to the library. If that happens, the calling program is aborted or left in undefined behaviour instead of getting an error code. Every public entry point, starting with the event functions and including buffers, message pumps and images, should turn any unexpected exception into an ordinary failure result. Behaviour that works today, including the argument, timeout and success codes, should stay exactly as it is.

The event functions sit inside an extern "C" block and return NyResult codes. Their bodies are mostly pthread calls and plain field writes. NyBase_CreateEvent allocates with new (std::nothrow) and reports NYBASE_ERR_OUTOFMEMORY on null. Helpers such as deadlineAfter, initCondition, consumeSignal and unlockWith are internal C++. Nothing in these functions catches anything, so if a helper or any future edit throws, the exception unwinds straight out through a C ABI boundary. At best that calls std::terminate in the host process. At worst it corrupts a foreign caller's stack.

The same exposure exists in every exported function, not only the event ones: buffers, message pumps and images follow the same pattern. So I want one shared mechanism rather than a local fix. I'll add a small internal header with a function template in the nybase namespace. It takes a fallback NyResult and a callable, runs the callable, and returns the fallback if anything escapes. Each exported body moves unchanged into a lambda that captures by reference and returns NyResult. The lambda runs synchronously, so capturing parameters by reference is fine. Every early return inside it still yields the same code as before.

Two other options are obvious. One is a try/catch written out in each function. That repeats the same catch clauses dozens of times, and a new function could easily be added without it. The other is marking the functions noexcept. That only turns an escape into a guaranteed terminate, which is the outcome I want to avoid. A single wrapper keeps the catching policy in one place. It also makes a missing guard stand out when reading the file. I'm passing NYBASE_ERR_FAIL as the fallback everywhere, since an unexpected exception is a generic failure from the caller's point of view.

The edge cases are mostly about state left behind if something did throw. In the event functions, the code between pthread_mutex_lock and unlockWith is pthread calls, flag writes and consumeSignal, which are probably non-throwing, so I don't expect to leave a mutex held. The guard is a last line of defence, not a promise of clean rollback. NyBase_CreateMsgPump calls NyBase_CreateEvent and NyBase_CreateLock from inside its own guarded body. That nests one guard inside another, which is harmless because the inner one just returns a code. In NyBase_WaitEventTimeout, a zero timeout with the event unset must still return NYBASE_ERR_TIMEOUT without waiting. Wake-ups that find the flag clear must keep looping against the same deadline. Both loop bodies move into the lambda unchanged, with only the ternary re-wrapped.

Beyond the event file, every translation unit with exported functions needs the include and the same wrapping. That covers at least the buffer, message pump and image files, and probably others I should sweep for extern "C" definitions. Whether the code is being reformatted at the same time is only cosmetic, but the wrapping adds an indent level and pushes some long lines past the limit, so those get re-wrapped.

Tests should pin down that results are unchanged. Null handles still give NYBASE_ERR_INVALIDARG. Set-then-wait still succeeds, and an auto-reset event is consumed by one waiter. A timed wait on an unset event still returns NYBASE_ERR_TIMEOUT. The exception path is hard to reach through the public API, so I'll test the wrapper directly. A callable that throws a std::exception, and one that throws a non-standard type, should both return the supplied fallback. A callable that returns normally should have its value passed through untouched.